Form1 is built on a bare Module1, and the test fixture hands tests a Module1 they can change freely. Edits can therefore go around the level document and its undo history. The editor should own one level document, and tests should drive the level through it while only reading the level's state.

Today the fixture builds a Module1 with a null grid and the program folder, then builds Form1 on that module. The fixture keeps the module as a unique_ptr that anyone can change, and the application's main keeps a Module1 on the stack that is just as open to change. Form1 and main now take a LevelDocument, and that document owns the Module1. So this fixture has to build a LevelDocument on root and give it to Form1. I also want to keep `module` so the existing reads in the tests still compile. It becomes a const Module1 pointer set from document->state(). The const is deliberate: any test that changes the level directly stops compiling, and has to be rewritten to go through the document, so the change is recorded as an undo step.

The LevelFixture gets the same treatment. The order matters here. The document has to be created before `module` is taken from it, and before `form` is built. Members are destroyed in reverse order, so the form goes before the document, and the raw pointer never outlives the object it points into. Tests should pin down that loading and painting go through the document, and that `module` reflects those changes.